The spreadsheet-load tests are harder to read and maintain than they should be. Each test spells out a raw SQL query and a full field list to read back stored rows. It fills the code tables one table and column list at a time, and it builds altered rows cell by cell. Several tests load almost identical workbooks only to check one more case. The heading and field lists are reached through accessor calls, and zip-reading code is repeated across test files. I want these tests shorter and closer to what they mean, with the same behaviour still covered.

Right now the row tests read the VERIFY table by passing "SELECT * FROM VERIFY ORDER BY rowid" to tableRows, together with an explicit field list, often the whole one from verifyFields(). Every reader repeats the same query text, and a typo in any copy would quietly read something else. The shared helper file also defines mortgageHeadings(), verifyFields() and the other heading lists as functions that return function-local statics. Call sites pay for that with parentheses and nothing more. I want a reader that takes a table name and an optional field list. Leaving the field list out should probably mean every VERIFY field, in order. I also want the headings available as plain constants.

Code tables are the second source of noise. One test pushes districts, jurisdictions and combos into the Book one vector at a time. The purge test inserts into Fol_Mask, Collection_District, Jurisdiction and CD_JUR with the real column names written out. Both cases describe the same thing: a few code rows. I'll add a shared helper that takes pipe-separated rows per sheet and splits them into the book's districts, jurisdictions, combos and folio-mask sheets. I'll also add a second form of it that writes to the database directly. The old Fol_Mask insert carried a YEAR of "2001", but the new mask row is just "799|9|#". I still need to check that the database form fills in the year, or that the purge test doesn't depend on it.

Inside FolioRowsAreReadToTheLastRowWithContent, the altered rows are built by copying a row and then assigning one index. The stray row is built by appending fifteen cells by hand. A small local function that takes a row by value, replaces one cell and returns it turns each of these into a single const line, and calls to it can nest for the merged heading row. The stray row becomes a list of fifteen empty strings with "stray" in the last slot, index 14. That is the same column O as before, which lies outside A to N.

The separate PID-only test loads its own workbook just to show four PID rows. I'll move those rows onto the end of DuplicateAndRejectMessagesNameTheRow. The last existing folio row there is reported as Row:8, so P1 through P4 land on rows 9 to 12. P2 repeats P1's company and PID, so it should be ignored with "DUPLICATE PID NUMBER:   Row:10 Mort. Co:1234 PID:77 ". P3 differs only by company. P4 has a jurisdiction and is keyed on its folio. The summary therefore goes from 5 to 6 records not loaded, and the duplicate-or-rejected count goes from 4 to 5. The stored numbers become N1, N3, N6, P1, P3 and P4. The new PID warning comes just before the INFORMATION lines.

The cells tests follow the same pattern. The test for the stray cell at B1048576 merges into CellsOutsideTheColumnsReadAndBooleansLoad. The merged test then expects the rejection line first, then the outside-columns message, and also the repeat summary box. In another test file, the zip Package class gives way to a shared function that returns a part's bytes, returning empty when the part is missing. replaceCell uses that reader as well. Since an empty result now stands for failure, callers have to treat empty as a failed load.

What the tests must pin down stays the same: the exact warning text and row numbers, the summary counts, the order of stored rows, and the purge emptying every table even when a filter is left on CD_JUR. Only how the setup and the reads are written changes.